The verify command confirms that a built setup's stored files are intact, but it says nothing about whether the setup program itself, or the uninstaller it carries, is code-signed. Now that builds can sign their output, a user who runs verify wants to know at a glance whether signing actually happened. This matters before the setup is shipped, because an unsigned installer draws warnings on users' machines. Verify should report the signature state of the setup program and of the uninstaller, if there is one.

Today RunVerify reads the setup with reader::ReadSetup, checks every stored file, fails if any are damaged, and otherwise prints a single line giving the count of verified files and data files. There is no signature inspection anywhere in that path. I plan to use a reader-side helper that takes a program's leading bytes and its total size and returns a state, plus the certificate table size when the program is signed. A PE's security directory lives in the optional header near the start of the file, so I only need the head. I read the first 4096 bytes of the setup with an ifstream and shrink the buffer to gcount so a short file is still handled. The uninstaller is already in memory as setup.uninstaller, so I can pass it whole with its own size. For the setup I pass setup.fileSize, since the table offset and size have to be checked against the real end of the file and not against the head.

The wording comes from a shared describer, and only the signed case gets the table size appended. The uninstaller line is printed only when one is present. The signature lines come after the success line, so a damaged setup still fails first. A test should cover signed, unsigned and malformed heads, and a head too short for the headers.